Our tests include the project's own rotolog headers with angle brackets, as if they were system headers. One test already quotes a rotolog header, so the style is mixed. Project headers should be included with quotes and ordered the same way in every test, so it is clear which headers belong to the project.

This cyclic file test pulls in cyclic_file.h, cyclic_file_header.h and the platform headers sysbrace.h, test_seams.h and vandrel.h with angle brackets. They sit alphabetically among gtest and sys/stat.h, so nothing marks them as the project's own. Another test already quotes cyclic_file_header_codec.h beside angle-bracketed rotolog headers, and the ordering varies from file to file. I want one convention across the tests: rotolog headers in quotes, placed after the system headers in their block. Where a file tests one header, that header goes at the very top, which here means cyclic_file.h. Putting it first also shows that it compiles on its own.

Quoted includes still fall back to the normal include path after the including file's directory. So the lookup should resolve the same headers, as long as no test directory holds a file with the same name. That is worth a quick check. The other test files, the fixture header and the fuzz and tool sources need the same treatment. Nothing behaves differently, so the check is that the whole test build still compiles and passes unchanged.